The DXF writer's round-trip test keeps its own machinery: a host-like receiver, a sink that samples curve, point and triangle-node positions, and a way to compare what two readings look like. Other tests that want to say "this file reads back the same after writing" cannot reuse any of it without copying it. We want one shared way to check that a written file reads back with the same kinds, looks and shapes as its source. The writer should also write entities as other programs expect them, so that the comparison can be strict.

Right now the test file defines everything it needs for round-tripping in its anonymous namespace. `Receiver` routes the sub-objects of a compound back through the reader. `SampleSink` records five positions along each curve, each point, and each triangle node. `translate` drives `dxfLibInput` over a file into a sink, and `convert` uses it to feed a `dxfLibOutput`. `looks` flattens each entity into a string of its kind, type, curve, layer, colour, font, width and visibility. The main test then compares `looks` of the two readings and compares the samples pairwise, with a relative tolerance of 1e-9 that is scaled by the size of the value and never drops below an absolute 1e-9.

The trouble is that all of this is private to one test. Any other test that wants the same guarantee has to copy the receiver, the sink and the comparisons, and the copies would drift. The pieces belong together in one harness header, with a single predicate that answers whether two files read the same. The test's `#include "DxfHarness.h"` becomes an include of the shared round-trip header. That header has to provide what the test still uses, such as `all`, `convert` and `DxfRead`. The two separate comparisons in the test collapse into one check of the `in` and `out` paths.

I could have kept `looks` and `samples` here and exported them for others to use. But two results that callers must remember to compare the same way is the thing I want to avoid. A single yes-or-no check keeps the tolerance and the fields compared in one place. The cost is a less specific failure message. The shared check probably needs to report which entity or sample differs, and I should look at that when I write it.

A stricter shared check puts more weight on the writer writing things back the way the reader saw them. Arc angles are written as raw radians times 180/pi, so an offset arc can come out negative or past 360. Other programs write angles from 0 up to 360. Wrapping them into that range, with a negative remainder lifted by 360, keeps the geometry and makes the output conventional. The 3D `POLYLINE` with its `VERTEX` children is written inline in `emit_curve` today. It moves into its own `emit_polyline`, which also learns the kind of entity to write. That kind is the first word of the entity's name, the word a reader called it, carried on `pending` as `kind_word`. It reaches `emit_curve`, the polyline path and `emit_triblock`, probably so that an entity is written back under the type it was read as and not under one generic type. `emit_viewport` also takes entity properties now. The header declarations change to match.

Edge cases to watch: a name with no space, where the first word is the whole name; an empty name; an arc whose end angle wraps below its start once it is normalized, which DXF arcs expect since they run counter-clockwise; and a full circle, which writes no angles at all.

The test must still pin down the rest: no errors while converting or re-reading, exactly 24 entities, the printed sheet, the block names `BOLT`, `BOLT_2` and `PLATE`, and that ezdxf opens the file when it is installed. The shared check has to keep at least the old strength: the same looks for every entity, and the same number of samples, each within the scaled 1e-9.